The access specifiers in this header's frame classes (TframeComparator, TframeTimeCounter, TframeTimerOptions) sit flush at column zero. The project's formatting style probably expects them indented by two spaces inside the class body. The header should be brought in line so it follows the style consistently and formatter checks or reformatting produce no noise.

Right now each class declares its public and private sections with the labels at the very start of the line, while the members are indented by four spaces. That is the default layout many formatters produce with a zero access-modifier offset. The project's formatter configuration, which I still want to confirm, probably uses an offset that places these labels two spaces in. So running the formatter over this header would rewrite these lines anyway. I would rather apply the same layout the tool produces than change the configuration, because the other headers probably already follow it and changing the rule would churn far more files.

This is purely whitespace. Member order, visibility, the DesignedWidth and DesignedHeight constants, MinDelay, and the Q_OBJECT macros all stay exactly as they are, so the compiled result and moc output are unaffected. I should apply it to every public and private label in the file, and not leave some untouched, so the file ends up uniform. Nothing needs testing beyond checking that a format check over the file reports no differences and the build still succeeds.